The import dialog's "show text copy" action finds its private folder through the process-wide profile-folder global. That global is going away, since folders and modes now belong to the session's run state. The copy should go under the profile folder of the run the dialog was given, so tests and sessions do not share hidden state.

TLockvexDataImportDlg::ShowTextCopy splits the import file name and then calls CreateImportViewFolder() with no arguments. That function reads the global ProfileFolder. The shared globals header is dropping ProfileFolder, DocumentsFolder, IniFileName and the rest in favour of the run state. TMgrMainAppProcs and TLVDlgProcs now receive a TRunState, and the test fills run_.Folders instead of the globals. So the dialog has to get the folder from somewhere else. It already holds dlgProcs_, and dlgProcs_.Run() exposes the run, so I pass dlgProcs_.Run().Folders.ProfileFolder into CreateImportViewFolder. I do not add another member to the dialog, and I include app/RunState.h so the folder fields are visible.

CreateImportViewFolder has to change to take the profile folder as a parameter. RemoveMadeImportFiles probably takes the ini file name the same way, as the test's cleanup now passes it. The empty-folder branch stays as it is: if the folder cannot be made, the same "could not make its private folder" problem text appears. A test should set run_.Folders.ProfileFolder to the test platform's profile and check that the text copy lands beneath it.